The messages between the program and its sound helper process carry Windows wave types directly, such as WAVEFORMATEX, MMRESULT and a bool-as-integer direction. The wire layout should describe only what travels, a linear PCM rate, channel count and sample size, plus a plain direction and result number. That keeps the message record self-contained and easier to reason about.

Today the message struct embeds a whole WAVEFORMATEX, whose block align, average byte rate and format tag are derived or fixed for PCM and add nothing on the wire. It also carries an MMRESULT and an m_bInput integer. Once the header switches to a small format record holding only the rate, channels and bits, both sides need conversions. ToHelperFormat takes the three fields out of a wave format. FromHelperFormat rebuilds a PCM record, setting the tag to WAVE_FORMAT_PCM and computing nBlockAlign as channels times bytes per sample, with bits rounded up to whole bytes. nAvgBytesPerSec then follows from rate times block align. Every other field stays zero through value initialisation.

I put these beside the send/receive helpers so the helper and the program layer share one definition. Callers that filled m_format from a WAVEFORMATEX, and the helper that hands a format to PortAudio, still need a look to use these. A test should round-trip common formats, and odd sizes like 12-bit mono, to check that the rounding and the derived fields come out right.